KTQ images are made of whole tiles, so when a level's width or height is not a multiple of the tile size, readers show the edge tiles' filling beyond the picture as a band along the right and bottom edges. The file has no way to record a level's real size, and no way to carry other small named data with the image. Writers should be able to store named files inside a KTQ image, so that the real extent of each level can travel with it. Older readers must still open the file.

Right now KtqWriter::Begin writes the magic, the codec, a 32-bit word that is always zero and marked reserved, the thumbnail length and bytes, the level count, and then room for a directory of levelCount entries of 8 bytes each, filled in as levels begin. There is no place for extra data. The reserved word sits at bytes 8 through 11, just after the 4-byte magic and the codec, and it is the obvious hook. If it is nonzero, it can hold the offset where a table of attached files starts.

I'll give Begin an optional list of AttachedFile, defaulting to empty so existing callers still compile. When the list is empty, the word stays zero and the file comes out byte for byte as it does today. When it is non-empty, the table goes right after the directory. That position is known inside Begin, because the directory's size is fixed by levelCount. So I patch the little-endian offset into header[8..11] and append the table: KtqFormat::kAttachedMagic, then the entries through the shared AppendAttachedFiles helper using AppendLE32. I'll keep the table-building in a static private helper, AppendAttachedTable. Putting the table in the header, rather than after the tiles, lets the reader find it without going through the levels, and tiles are written after Begin anyway.

The offset is cast to int32, which is fine because the table follows the small header. Old readers ignore the reserved word, so the format stays compatible. The reader side checks the magic, counts and lengths before trusting the table. A test should write an image with an extent file, read it back, and check AttachedFiles and HasRecordedExtent. It should also check that a file written with no attached files keeps zero in the reserved word.